The object info panel and the "tonight" list give local times such as rise, set and darkness in the device's own time zone, not in the zone of the place being observed. A user who sets the observing place to Tokyo while the computer runs on Central European time gets times that are wrong for that place. Both views should use the observed place's zone. The caption and time stepping should agree with it.

Right now MainWindow::ShowObjectInfo calls DescribeObject with only the names, the star list, the name and moment. ShowTonight calls ComputeTonight(moment) alone. Neither gets any zone, so whatever local times they produce probably fall back on the device's conversion. The caption and day stepping are moving to the place's zone through GetPlaceZone, UniversalToZone and StepZoneDays. That would leave these two panels as the only views still on device time. I plan to pass OffsetsOfZone(GetPlaceZone()) into both calls. That means DescribeObject and ComputeTonight take a new offsets parameter, and the headless renderer must pass OffsetsOfZone(zone) in the same way.

I'm passing zone offsets in, not converting the results afterwards. Rise and set times near a daylight-saving change need the offset that applies at each event, not one offset for the whole night. An empty zone should probably still mean device time. The test should pin a place whose zone differs from the device's, such as Tokyo against CET. It should check that the info and tonight times match that place, including on a night when the device's clocks change.